Every relay transaction (identification read, setpoint read, live-value read, setpoint write, command) ends without saying how it went. The command-line tool has to guess the outcome from link counters. An exception reply therefore shows up only as a vague "bad reply", and an interrupted run can wrongly claim "Relay Not Response". Each transaction should report whether it was skipped, cancelled, unanswered, refused, answered with an exception (and which one) or good. Callers and tests can then act on what really happened.

Today the read transactions and Ejecuta_Comando return nothing, and Escribe_Setpoints returns only a bool. The main page copes because it acts on the state a transaction leaves behind: the link flag and the images. kv73ctl cannot do that. Its Transaccion snapshots Contadores_Enlace, runs the call, and checks whether Fallos_Enlace and Intercambios moved. If they did not, it says "Relay Not Response". Otherwise it asks Juzga_Sondeo to classify the exchange. This inference lumps together cases that differ. A request that was never sent because the port was closed looks like one cancelled by an interruption. An exception reply is indistinguishable from a CRC failure, so the tool cannot name the exception code.

I would rather not add more counters or flags for kv73ctl to compare. The transaction already knows how it ended, so it should just say so. I will declare one result type with six outcomes: Omitida, Cancelada, Sin_Respuesta, Mala, Excepcion and Buena. Each transaction returns it, and Escribe_Setpoints returns Buena where it used to return true. An exception counts only where Excepcion_Termina asks for it, and its code stays in Estado.Codigo_Excepcion, so the result type carries no payload.

kv73ctl's Transaccion then takes a callable that returns this result and maps it directly. For Excepcion it remembers the code so that Salida_Lectura can print "answered with exception XX". For Omitida it stays quiet when Estado.Interrupcion is set. Callers that wrap these functions need to return the value. The write test changes to compare against Buena. Tests should pin down each outcome, especially an exception reply versus a bad CRC, and an interrupted run that prints no "Relay Not Response".